The window classes still carry Delphi-style form names such as TfrmObjects, which say nothing about what each window does and clash with the rest of the Qt codebase. Rename the object-name editor window, and its siblings, to descriptive names so the code reads consistently.

The object-name editor is declared as TfrmObjects, a QWidget built from a DeviceUtilityContext and a parent. The accessor ObjectsWindow() returns the open editor, or null when none is open. The "Tfrm" prefix is leftover form naming and is unclear to anyone reading the Qt code. The same pattern runs through the screenshot, registration spectrum, synthesis and main windows, so I am renaming all of them together. This one becomes ObjectNamesWindow, with its constructor, destructor and the ObjectsWindow() return type updated to match. Only the types change; the AObjectNameExecute, ObjectsWindow and NamesNotLoaded free functions keep their names and signatures.

In this header ObjectsWindow() does not collide with the new class name. In the screenshot header, though, the accessor is literally ScreenshotWindow(), so it has to become ShownScreenshotWindow(). Every source file and connect() call that names TfrmObjects or TfrmScreenshot still needs a look. A build catches any reference I miss. Existing tests should pass unchanged after the rename. The editor's behaviour should stay the same: ObjectsWindow() returns null when no editor is open and returns the editor once it is shown.